Checking a save-as file name happens only inside the save-as flow: a name without the image extension gets the extension error message and is refused. Other places that accept a name need the same check and message on their own, without duplicating it. The zone-byte save alert should also be named as a check, like the name check. Saving behaviour must not change.

Today SaveFileAs tests HasImageExtension itself, shows SaveExtensionErrorMessage and returns SaveOutcome::BadName, all inline. Nothing else can reuse that pairing of test and message. I'll pull it into a standalone function, CheckFileName, that returns true for a good name and shows the message and returns false otherwise. I'll declare it in the header next to ProcessOpen with a one-line comment. SaveFileAs then calls it and keeps the same order: the bad name is refused before AlertAccepted ever asks anything. A bare predicate would be less useful, because every caller would have to remember to show the message. In the same pass I rename SaveAlert to CheckClosure in its declaration, its definition, AlertAccepted and the test suite. The header comment still describes it as the save alert; the new name is somewhat unclear, but the behaviour stays the same.

Tests should check three things. A good name returns true and shows nothing. A name without the extension returns false and shows exactly the extension error. SaveFileAs with a bad name still yields BadName and never shows the zone-byte alert. The existing zone-byte cases only need the rename to keep passing.